When I switch from the tree-only view back to the split view, the file list doesn't show the folder I had selected in the tree. The list that appears should show that folder's contents, and that folder should stay selected. Otherwise the view I come back to doesn't match where I was.

Right now ShwLst flips state_.showList, rearranges the panes and, if a root is set, calls tree_.RtReDraw. RtReDraw now reloads only the root's level. It reselects the list folder only when that folder is the root or one of its direct children, and it leaves the list as it was. So the folder picked in the tree-only view is lost. The split view comes back listing the old folder, or nothing.

I need to capture the selected folder's path with tree_.trNdPh(controls_.trView.selected()) before anything is rebuilt, because the redraw replaces the nodes. I take it only when bShw is true and a root exists. After RtReDraw I call tree_.trOpnPh on that path. That reopens the nodes down to the folder, selects it and fills the list. trOpnPh also handles the root itself and a root without subfolders. If the path is empty, I skip that step. An early return when the root is empty keeps the existing guard.

A test should set the tree-only view, select a subfolder, switch to the list, and check both the list rows and the selected node.